The comment above the pipelined block runner still describes the Chain interface as only stage<Only>(j, v), finish<Only>(v) and kFinishing. The chains now need more than that: edge awareness, quiet/skip cursors and saving and restoring group states. The comment should describe the full interface, so anyone writing or reading a Chain knows what it must provide.

The comment says a Chain gives stage<Only>(j, v), finish<Only>(v) and kFinishing, where Only is -1 for all groups or the single group whose sample is inside the block, and the other group keeps its state. That wording assumes the other group's state stays untouched on its own. The runner now asks more of a Chain. It passes an AtEdge template argument to stage and finish, it uses quiet<Only>() and pass<Only>(n) through the group cursors, and it saves every group's state with states() and hands it back with keep<Only>(saved) to every group except Only. A reader going only by the current comment would write a Chain that no longer compiles against the runner.

I'm updating the comment to list the whole interface. For the details I point to ChainStage::run for the meaning of AtEdge and to GroupCursors for the cursors, so the comment does not repeat them and go stale. I replace the vague "the other keeps its state" with the explicit keep contract. This is a comment-only edit, so there is nothing to test. I should still check that the named helpers exist under these exact names.